The chart window comes up wherever the system puts it, and that can be away from the list the user is working in, possibly on another screen. The chart should first appear over the list's window, entirely on that list's screen. If no list position is known, it should appear in the middle of the primary screen. Once the user has moved the chart, later charts should stay where the user left it.

Today ChartReceiver creates a ChartWindow on the first request. In showChart it loads the issue, then shows, raises and activates the window without ever setting a geometry, so the window manager decides where it goes. I want the receiver to hold the list's frame as an optional QRect together with the frame decoration margins, set through a setter. On the first show on a fresh window it computes a place with a placement helper in chart/ChartPlacement, passing the primary screen's available area first and then the others. A placed_ flag remembers that this was done, so later shows don't undo the user's moves. It is reset only when a new window is created.

main has to parse the list frame and the frame margins from the command line and hand them over. The tests have to pin down several placements: a list near the panel or a screen edge, a list spanning two screens, screens at negative coordinates, a screen too small for the chart, no list, a list off every screen, and no window frame.